The social list code no longer matches the project's agreed formatting. It has one-line out-of-class member definitions, ternaries with the colon trailing the first branch, and hand-wrapped expressions that would fit within the column limit. The same drift shows in the matching header, the link class, the drawing code and the player list test. Running the formatter over these files produces a large diff, which hides real changes in review and would probably fail a format check. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

The social controller's source file behaves correctly: it sorts names case-insensitively with a stable sort, writes two header lines and then the filtered, sorted names with CRLF endings, and exposes small wrappers such as LoadFriends, SaveIgnore, AddFriend, IsFriend and IsOnline. The problem is only layout. Several wrappers are written as one-line bodies outside the class, HeaderLine's ternary puts the colon at the end of the first line, and the header-text concatenation in Save and the comparator lambda in SortNames are wrapped by hand at points the formatter would not choose.

The cause is a mismatch between how the code was typed and what the formatter emits, which is probably a roughly 100-column limit. The lambda in SortNames and the concatenation that builds bytes both fit on a single continuation line at that width, so the formatter joins them. It also wants a line break before the ternary operator, so the colon leads the second branch. Out-of-class function definitions are not kept on one line, even short ones like LoadFriends, which sits just under the limit. Short definitions inside a class body, such as ShownList and Title in the header, stay on one line. That tells me the rule is to keep inline definitions only, not to forbid every short body.

I could hand-edit only the lines that look odd, or I could turn off the short-function rule so these wrappers stay compact. Hand-editing would drift again at the next edit. Relaxing the rule would mean changing the shared style for the sake of one file. The simplest fix is to run the formatter over every touched file and accept its output exactly. Then the source, the header, the link class, the drawing code and the test all agree with the tool, and a later format run is a no-op. The header's Shown accessor is a long in-class body and gets split for the same reason. In the link class, only the alignment of the ternary's second operand shifts by one column.

The edge cases are places where reflowing could change meaning. In Save, the leading std::string conversion must stay so that the + chain builds a string rather than adding pointers, and the order of header line one, blank line, header line two, blank line must not change. In the drawing code, the alpha-blit and text calls are only rewrapped, with the same arguments in the same order. In the test tables, the formatter packs several initializer rows per line and realigns the trailing comments. I need to check that each comment still sits next to the row it describes. "the first shown row, scrolled by one", "left of the rows" and "a left press" must each stay on their own row's line.

Nothing else has to change in logic. Other files in the project may carry the same drift and probably deserve the same pass later. I will not pull them in unless they are part of this set.

No new test is needed, because behaviour is unchanged. What should hold is that the existing player list tests still build and pass with their reflowed case tables, that a format check over these files reports nothing, and that a saved friends or ignore file is byte-for-byte the same as before.